The program and its command-line tool keep the chosen game folder in a process-wide global, and they change the process's current directory into the quest folder so that quest files can be reached by relative names. So one process can work with only one game at a time. Tests have to save and restore the global and the working directory around every fixture. A failed change of folder leaves shared state half-switched. The game folder should travel explicitly with the code that uses it. Startup should hand the chosen folder to the windows, and nothing should depend on the current directory.

Today RunStartup sets the global GameDir, either to the program's own folder or to the one chosen at start. It then calls EnterQuestFolder(true), which creates PQuest, chdirs into it, checks that it did not get replaced while being entered, and lists it. On a refusal it falls back to the previous GameDir and loops. After a folder change it simply reassigns GameDir. The windows callback takes no arguments and reads the global. The command-line path does the same through EnterQuestFolderOf, and tests juggle the cwd and GameDir by hand.

I want a value type for the game folder that can give its quest folder path. RunStartup then builds a local TGameFolder, from the wide own folder or from the UTF-8 chosen path. It passes that local to the preparation step, to CleanUpLeftovers and to windowStartup, whose signature gains the parameter. The fallback logic stays the same, only on values: refuse, then return 1 if there is no previous folder or the previous one equals the current, otherwise retry with the previous one. That needs Empty() and equality on the type. The quest/GameDir.h include leaves this file because it now comes in through the guard header. I could keep the global and only pass it along, but then the cwd coupling and the save/restore in tests stay, so I drop both.

Without a chdir, the "replaced while it was entered" check has nothing to compare. The preparation becomes: try to make the folder, report any error other than EEXIST, then require that the quest folder can be listed. An EEXIST entry that is really a file or a dangling link is now caught by the failed listing instead of the failed entering, and the comment should say so. InQuestFolder becomes a check that the folder is listable. The folder lock takes the game explicitly. The CLI fills quest.Game, and TQuest gains a constructor from a folder.

Tests should pin down several things: a refused quest folder with no previous folder returns 1; a refused change falls back to the last good folder; the callback receives the folder that was actually prepared. Fixtures should no longer touch the current directory, and quests should save correctly given only an explicit folder.